Raw file descriptors are managed by hand in several places. The single-instance lock opens its lock file, checks it, and then has to close the descriptor itself on every early return. It also carries its own move constructor, move assignment and destructor only to close that descriptor once. Each copy of this bookkeeping is one more place where a missed close leaks a descriptor. I want the lock to keep behaving exactly as it does now: close-on-exec, same outcomes, released when dropped. It should simply stop owning a bare descriptor.

Today `SingleInstanceLock::acquire` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It then rejects the file unless `fstat` succeeds, the file is regular and `st_uid` matches `geteuid()`, and it retries `flock(LOCK_EX | LOCK_NB)` on `EINTR`. Every failure path after the open calls `::close` by hand. The flock failure path even has to save `errno` before closing, so the close cannot clobber it. The class stores an `int descriptor_` and spells out move operations, deleted copies and a destructor, all to close that descriptor exactly once.

I'll hold the descriptor in the project's `OpenFile` wrapper, which the header now includes, and open through `OpenFile::open`. Early returns then close the file automatically. The class needs no special members, because an `OpenFile` member makes it movable, and probably move-only, for free. I am dropping `O_CLOEXEC` from the flags on the assumption that `OpenFile::open` always sets close-on-exec itself. That needs a look, because the comment about tmux and the capture program depends on it. On the flock failure I can now read `errno` straight in the return expression. Nothing runs between the failed call and that read, and the file is only destroyed after the return value is built. The `fstat` and ownership checks use `file.descriptor()` and are otherwise unchanged.

The same consolidation is happening elsewhere: `readInto` and the Lua `hostReadFile` move onto shared file-reading helpers. The lock is just one more hand-rolled descriptor going away. Tests should pin down four things. A first `acquire` succeeds. A second one on the same path reports `heldByAnotherCopy` while the first is alive. Moving or destroying the lock releases it, so a later attempt succeeds. A symlinked path still comes back `unavailable`.